Source's destructor and move operations are written out twice, once per operating system, and the copies differ only in how they spell the empty handle. Each platform should keep only its own closing logic, so moving a Source cannot quietly behave differently between systems.

In this POSIX file, ~Source calls Close(). The move constructor takes handle_ and resets the source's handle to -1. It takes leased_ and resets it to false, and copies fixed_, position_ and size_. Move assignment, guarded against self-assignment, calls Close() on the target first and then does the same transfer. The Windows file holds the same code, using kNoHandle in place of -1. Only Close() really differs: here it clears the lease mark and closes the descriptor, while the Windows version handles its watch and oplock. I will define these members once in the shared SafeFileRules source, which both platforms build, and include <utility> there for std::exchange. Defaulting them in the header is not an option, because the moved-from object must be emptied and the target closed first.

The shared code depends on kNoHandle existing on POSIX and equalling -1, which Close() and other checks here still compare against. That header still needs a look. I should also check whether this file still needs <utility>. Tests should cover four cases. A moved-from Source holds kNoHandle and is not leased. Destroying it closes nothing and clears no lease. Move assignment closes the target's old handle before taking over the new one. Self-move leaves the handle open.